Scripts have no way to name the engine's XML trees. A document or one of its items cannot be held by id the way components can. I want both to be nameable from scripts. An id must go away when its item is destroyed, so a script that kept it gets nil rather than a dangling reference. Trees can be large, so items that are never named must not slow down building or freeing them.

Today TfsXMLItem and TfsXMLDocument are plain classes. An item owns its children through unique_ptr, copying is deleted, and the destructor frees the whole subtree without recursion. The handle table's notion of a nameable thing is HandleObject, whose destructor tells the table to forget it, so the simplest route is to make both classes derive from it. The other option the code suggests is a separate wrapper per item, like ScriptComponent for widgets. That would need its own lifetime tracking to die with the item, whereas deriving ties the id to the item for free. The cost worry is that every destroyed item would run a table lookup. The table now sets a named_ flag only when an object gets an id, and the base destructor skips forget otherwise, so unnamed items cost only the vtable pointer and that flag. The destructor becomes an override.

Edge cases: when a whole subtree is freed, each named child reaches forget and the death hook individually, and a script holding a child's id then sees nil. An item inside a document is owned by its parent, so it should probably be registered borrowed, not through add(). Whoever exposes items to scripts still needs a look at that. Tests should pin that a named item's id resolves to nothing after its parent is destroyed. They should also pin that freeing an unnamed tree leaves the table untouched, and that a tree near kMaxXmlDepth still frees without recursion.